The tool that makes effect pictures (icons and sample sheets) still reaches for studio internals that are being taken apart. It changes the process's working directory to the data folder before it builds a studio. It sets the frame count through a string lookup of a standing component's number. It passes errors around through out-parameter strings. The studio now owns its data folder and exposes its standing settings directly, and the utility header has moved. The tool should build and run against that studio as before: same output, same error messages on stderr, same exit codes.

Today the program changes into the data folder by hand. It calls fs::current_path with argv[2], reports "cannot work in" if that fails, and then default-constructs a studio, which picks up Effects relative to the working directory. The studio constructor now takes the data folder as a path and gives it to its program object, so the natural thing is to hand argv[2] straight to it. The sample paths are already made absolute before that point, so dropping the chdir doesn't change how they resolve. The "cannot work in" message goes away. A bad folder should now show up as a load_effects failure, which is already printed. I should check that the studio doesn't fail earlier in its constructor on a missing folder, because that would be a behaviour change I'd want to know about.

The frame count is set through standing("CPU").number("FRAMES.CONTROL"). The studio now builds its standing components as typed members and exposes accessors. The test suite has moved to frame_clock().frames(), so I use the same thing. That removes a string lookup that could silently break if a setting were renamed.

Error reporting in make_frames uses a bool plus a std::string out-parameter. The same file already leans on outcome for add_image, start_construction and step, and it unwraps each one into the string only to rewrap the message at the caller. Returning outcome directly lets each failure propagate untouched, and the callers print made.message(). There is one case that has no underlying outcome: the network ran but stored no frames. Until now that returned false and left error empty, so the caller printed an empty reason after the effect name. I'll return outcome::failure("no frame was made") there, which is a small improvement in the message. That is the one edge case that needs its own wording.

write_archive has the same out-parameter shape. I'm switching this call site to take an outcome. That means write_archive's signature has to change too, probably in the archive writer, and any other callers need a look. The include of app/services/utility.hpp becomes base/utility.hpp because the header moved.

I considered keeping make_frames returning bool and just filling the string from the outcomes. But that keeps the empty-message bug and a second convention in a file that otherwise uses outcome, and the renderer is moving the same way with result and outcome in place of its own failure struct. Keeping the program's own chdir and also passing the folder to the studio would be redundant. It would also mask whether the studio really resolves everything against its own folder, which is the point of giving it one.

There are no direct tests for this tool. The studio tests already pin frame_clock().frames() and the studio constructor. What I'd want checked is that running the tool from an unrelated working directory, with relative sample paths, still finds Effects and writes icons. I'd also want an effect that yields no frames to report "no frame was made" with exit status 1.